Vector tanh always evaluates the exponential branch for every sample, even when the whole buffer is small in magnitude. Quiet signals are the common case, so this wastes time. I want quiet buffers processed faster, with every output bit-identical to the scalar fastmath::tanh.

Right now vec::tanh hands every sample to fastmath::tanh. That function computes both the odd polynomial and the 1 − 2/(e^(2|x|)+1) form, then picks one by comparing |x| with 0.625. So even a buffer that never leaves the polynomial's range pays for expOfReduced, powerOfTwo and a division on every sample. A per-sample branch would break vectorization. Instead I scan the buffer once for any |x| that is not below the limit, then run one of two branch-free loops. I OR the results into a uint32_t rather than a bool, because GCC leaves a loop that ORs bools scalar. The check is written as "not less than the limit", so NaN sends the buffer down the general path, and so does a value exactly at the limit.

To get identical bits, I move the polynomial, the sign restore and the limit constant into shared pieces in fastmath and add a tanhSmall that uses them. The existing test's limit then reads from that constant. A new test should run a quiet buffer, tiny values and denormals, signed zero, and buffers where one sample is at the limit, large, or NaN. It should check every output against fastmath::tanh with memcmp.